When a bell due on time has to wait because it shares a station with a caught-up bell, it can stay held after that caught-up bell has ended. This happens whenever one of its stations is in a call, such as the operator's microphone, even though calls never hold back a bell on time otherwise. Once nothing caught up is left waiting or playing, such bells should start. They should still keep apart from the bells started beside them.

Today `CaughtUpRows::MustWait` refuses a row if any of its stations is played to by a started row, or if it is in `console.StationsInCalls()`. `StartWaitingRows` applies the same test to every waiting row that is still playable. A row due on time that only waited because it shared a station with a caught-up row therefore inherits the call rule. Once the caught-up row ends and someone holds the microphone on that station, the row keeps waiting, which an on-time row normally never does.

My fix is to make the call check conditional. `MustWait` takes a flag, and `StartWaitingRows` sets it only while some caught-up row still waits or plays. For that I need a new query alongside `KeepsApart`, since that one also counts plain waiting rows. I read the flag once, before `TakeWaiting` empties the list. Reading it afterwards would miss the caught-up rows that wait. `WalkRow` keeps passing true, because a row entering the wait there is caught up or shares a station with one. The header comments need matching updates. The test should cover two on-time bells behind a caught-up bell, a call on 3001 after it ends, the first starting at once, and the second starting only after the first ends. It should also check that nothing is logged.